The supplier, receiver and representative reports in the storage report window are still declared the old way. They sit behind their own lookup by report key and variant. They carry their print template and print key inline. They use their own helpers for the drill-down list and for reading a party from a row. The balance, shelf-life and cost reports are moving to one common declaration. These nine reports should be declared the same way, so the window can treat every storage report alike. What users see must not change: the columns, titles, widths, empty messages, queries, pink marks, printing and double-click drill-down.

Today this file builds nine report families as function-local statics inside `FamiliaTerceros`. That function maps the keys "AlmRepPro", "AlmRepRec" and "AlmRepRep" plus a variant to a pointer, or to null for an unknown pair. Each family is passed through `ConImpresion`, which sets a template path of the form `\Reportes\<clave><suffix>.kvx` and the print key. Three more pieces of window behaviour live here as well. `ListaDesgloseTerceros` names the breakdown list for supplier entries and positives and receiver negatives. `TerceroDeFila` reads the party key from hidden column 6. The families themselves set plain `columnas`, `titulos` and `anchos` lists, a `consulta` taking (search, context), a `despues` hook and `quitarColoresAlImprimir`.

The need comes from the shared declaration the other storage reports now use. It has columns and a grid design (titles plus widths) computed from the report state. Its query takes the state and then the search, and a `completar` step takes the grid, the state and the search. The empty-search message is renamed `mensajeVacioBusqueda`. The separate context object is gone; the shelf-life query, for instance, now takes today's date itself. This file still speaks the old shape, so it has to follow.

I will keep the builders `ListaProveedoresOReceptores`, `ListaRepresentantes`, `CantidadesParte` and `CantidadesRepresentantes` and change only how they fill the family. Columns and titles become lambdas that ignore the state and return the same lists. Titles and widths together become the grid design, with the same numbers: 900/4000/4450/1200/1200/3000/0 for the supplier and receiver lists, nine widths ending in 0 for the representatives, and so on. The query bodies stay as they are; only the parameter order changes. `MarcarFilasSinValor` moves from `despues` to `completar` with the same columns, 6 and 8. The key-and-variant dispatch goes away in favour of one accessor per family, each still a function-local static, matching how the shelf-life and cost families are exposed. A pointer-returning lookup with a null fallback would keep a second routing table next to whatever the window already uses. Per-family accessors let a single registry own the mapping.

Moving things out of this file means the window or that registry must now own several pieces. It needs the print templates, with the same Lis/Ent/Pos/Neg suffixes, and the print keys. It needs to strip the pink marks before printing, which the old flag requested. It needs the three breakdown list names and the hidden-key read for the double-click. I still need to check where each of those lands. The hidden-key read had careful bounds: it returned 0 for a row below 1 or past the last row, or for a grid with fewer than 7 columns. The representative quantity grids have only six columns and no hidden key, so they must stay without drill-down. The header comment I am adding records these points so they are not lost in the move.

The file's key constants `kPro`, `kRec` and `kRep` go, and it now includes the shared conditions and family headers. Callers of `FamiliaTerceros`, `ListaDesgloseTerceros` and `TerceroDeFila` elsewhere have to be moved over. The old header probably declared them and needs updating or removing.

A test should check, for each of the nine accessors, that columns, titles and widths equal the previous values. It should check that the empty and empty-search messages read as before, for example "No hay proveedores con esa búsqueda.". It should check that the queries produce the same SQL and bound values with and without a search. It should check that marking hits column 6 for the supplier and receiver lists and column 8 for representatives. Finally, it should check that the supplier and receiver quantity grids still carry the party key in their last column, so the drill-down resolves the same party.